The in-memory byte streams (TStream, TMemoryStream, TBufferStream) live in the SWF format layer under the swf namespace. Media readers, publishing and the command-line tools use them too, so they have to reach into swf for a generic facility. The streams should be general-purpose base utilities instead.

Right now the stream classes are declared in swf/format/byte_stream.h inside namespace yel::swf. This file is the yel command-line tool's compile command, and it includes that header. It builds a swf::TBufferStream over the script source and hands it to context.CompileScript. Nothing about a read-only buffer over bytes is specific to SWF. The ID3 and MPEG audio readers in yel::media also take swf::TStream, which shows the streams sit in the wrong layer. I'm moving the header and its implementation to base/byte_stream.h under plain namespace yel. I'm not adding aliases in swf, because keeping one name is cleaner than keeping both.

In this file, the include becomes base/byte_stream.h, placed alphabetically before base/files.h. The stream loses its swf:: qualifier. We're inside yel::cli, so the unqualified TBufferStream resolves to yel::TBufferStream. I'm not touching swf::EActionCompileError, which stays in swf.

Every other user needs the same edit. Code inside yel::swf still finds the names through the enclosing namespace. Code that relies on using namespace yel::swf, such as the fuzzer and tests, needs explicit using declarations. The build sources probably also list the moved .cpp and need updating.

A plain build plus the existing compile and action tests should confirm nothing changed behaviourally.